Only the statistics window remembers where it was and whether it was open. The band map and the cluster window always come up in a default place at each start and have to be reopened by hand. All three of these side windows should behave alike. Each one should keep its position and its open state in kvl.ini, in its own section ([Statistics], [BandMap], [ClusterWindow]). Each should reopen at start-up if it was open when the program closed. If a saved value is bad, that should be reported, as it already is for statistics.

At the moment IniStore keeps one SideWindowSettingsRead, m_statistics. load() fills it from the "Statistics" section through readSideWindowSettings. load() then passes it to take() with a sameness test: the settings compare equal and the problem compares equal. A difference raises Section::Statistics. setStatisticsWindow skips the write when the value is unchanged and no problem is held. Otherwise it writes the section with writeSideWindowSettings, saves, and clears the problem. The band map and cluster windows have nothing like this. Adding them means the store has to hold more than one side window.

I won't add two more members and two more setter/getter pairs. I'll generalise instead. A SideWindow enum names the three windows, and m_sideWindows is a std::array of three, indexed by that enum. A parallel array of section names maps each window to its kvl.ini section. The order of that array has to match the enum order: Statistics, BandMap, Cluster. load() reads the three in a loop. take() already works on any held/read pair, so it can take the whole array. The sameness test becomes a lambda that walks the three and compares settings and problem, the same way the old single comparison did. One Section::SideWindows replaces Section::Statistics, and any listener on that enum value probably needs a look. setSideWindow(which, settings) keeps the old skip-if-same rule, applied per window through a reference into the array.

Callers change along with the store. The placement and saving code in TForm1 that only served statistics moves to a shared SideWindow base. That base gives keepIn, open, savePlace and wasOpen. FormShow reopens each window that was open. closeEvent saves all three, and each save is guarded so that one failure does not stop the others. A window that was never placed should still leave kvl.ini as it is. The base class needs checking on that point.

A test should cover several cases. Writing one side window must leave the other two sections untouched. Loading after an outside edit of only [BandMap] must still raise SideWindows. Reading a bad value must keep its problem until a setter writes a new value. Setting a value equal to the held one with no problem must not write the file.